The editor cannot undo or redo. Every change to the radio image is final: if a user clears the wrong rows or mistypes a channel comment, the only way back is to retype the old value or reload the file and lose all other work since the last save. We need multi-step Undo and Redo for edits to the working image. Each user action should be one step. The Edit menu should name the step, such as "Undo Comment". The status bar should say what was taken back. The sheet where the change happened should come back into view. Opening files, saving and normalising must not show up as steps.

Right now every write into the working image through an item accessor ends in AfterImageWrite. That function restarts the warning timer and calls CheckDirty, and that is all. Nothing keeps earlier states of working_. The only reference states are template_, compare_ and saved_, and MarkClean copies working_ into saved_ and clears dirty_. So the only "undo" there is comes down to comparing against the saved image. Setup loads the initial file, assigns working_ from template_, and marks clean.

I'll hold an EditHistory member next to the images. AfterImageWrite is already the one place every accessor write passes through, so recording a step there catches cell commits and row commands without touching each command. Hooking undo into individual commands would miss paths and repeat logic. The catch is that a single command like Clear Rows, or a CSV import, does many writes. For that I'll add a BeginStep/EndStep bracket with a depth counter, stepDepth_. While the depth is above zero, RecordStep does nothing. When the outermost EndStep runs, it records once and calls CheckDirty. BeginStep also records first, so whatever pending change came before becomes its own step and isn't merged into the import.

Naming the step needs a hook before the write. CellAccessHost gets CellInputStarting(cell, command), which stores a pending name and place: the sheet key, cell link and index. DescribeInput works out the name. For a command, it looks for the popup item in the cell's menu body in the overlay whose link equals the command, and takes that item's caption. The items are parsed against the menu's basic cell when one exists. The scan stops at a line starting with '#'. For an edit, it takes the nearest non-empty text heading above the column, and if there is none, the nearest label to the left on the same row, which covers settings sheets. The fallback is "Edit". While stepDepth_ is above zero, CellInputStarting leaves the pending name alone, so a bracketed step keeps the name given to BeginStep.

There are edge cases at the history's boundaries. MarkClean runs after a save normalises the image. Those normalisation changes belong to the program, so MarkClean absorbs them into the current history state instead of recording them, and then marks the history clean. A new file, an open, a clone read or a model change starts a fresh history through StartNewHistory. If the image is already dirty at that point, the new base is marked unsaved. The constructor resets the history at the zeroed image, and Setup starts a new one after MarkClean. Undo and Redo first send kMsgCommitEdits so an open in-cell edit lands, and they record any unrecorded change so it is the step that gets taken back. After moving, dirty_ is recomputed by comparing working_ with saved_ over kCloneRanges, not just flipped. Then the title updates, the warning timer restarts, ShowEditPlace brings the sheet back, kMsgDataChanged goes out, and the status text fills "%s" from the undo/redo status keys. When there is nothing to move, the status shows the overlay's "nothing to undo" or "nothing to redo" line and the function returns false.

Outside this file: the header gets the new members and accessors, and CellAccessHost gets the new hook plus a template-image accessor. The callers that do new/open/clone/model change need to call StartNewHistory, and the CSV import needs to bracket itself. The view needs ShowEditPlace. The Edit menu, shortcuts and toolbar should read UndoCaption/RedoCaption and refresh on kMsgRefreshMenuStates and kMsgRefreshToolbarStates.

Tests should pin down the following on the shipped overlay, on a widget-free sheet. The history starts with nothing to undo and the caption is plain "Undo". A comment edit gives "Undo Comment". A Clear Rows command over a range is one step named after its popup caption. Undo and redo restore the exact images. The recorded places come back through ShowEditPlace. A second test should drive the real Edit menu entries and toolbar.